Three record readers decide in their own way whether a record's callsign makes it a QSO: CT, Hyperlog and NA. An empty callsign is counted as skipped, and an invalid one as junk. This code is duplicated, so the readers could drift apart. They should share one rule, so that every format counts blank and junk records the same way.

The CT readers, readCtOld and readCt, use a file-local takeCallsign. It accepts a callsign that passes isCallsignText. Otherwise it bumps tally.skipped when the trimmed text is empty and tally.junk in every other case. readHyperlog and readNa repeat the same two checks inline. Their one difference is the counter for a blank callsign: noCall in Hyperlog and empty in NA. That is why they cannot simply call the CT helper, which always writes into tally.skipped.

I will move the helper next to junkNote, declare it in that header and make the blank-record counter a reference parameter. CT passes tally.skipped and the others pass their local counters. The source file then includes text_formats.h for isCallsignText, and the Hyperlog and NA files probably no longer need it. Hyperlog and NA already trim the callsign, so TRIM inside the helper changes nothing for them. A test should check three cases for each format: blank callsigns land in the right counter, invalid ones raise junk, and valid ones are imported.